Drawing the map is slower than it should be: every feature sprite is drawn by testing each of its pixels against the transparent colour on every frame, and each tile and sprite draw also pays for divisions while working out its clipping. Most of that work repeats identical answers frame after frame. I want map features and tiles to draw faster while the screen looks exactly as it does now. That includes sprites clipped at any edge, surfaces whose buffer is shorter than their size claims, and images whose pixel data is shorter than their width and height imply.

Today a feature sprite goes through ClearTile with ClearFlag 1. It walks every visible row through forEachVisibleRow and compares every pixel against the mask colour, keeping the surface pixel wherever the sprite is transparent. forEachVisibleRow divides on every call. It cuts the surface height with surfaceBytes divided by sw, and it finds the last row the image holds whole with a division by w. It runs for every tile and every sprite, so those divisions add up even though the buffers nearly always hold everything.

A sprite's pixels do not change after LoadImage, so which of them are transparent never changes either. I will find the opaque pixels once, as runs along each row, with FindOpaqueRuns. Each run is a row, a start column and a length, kept row by row and left to right. DrawOpaqueRuns then copies those runs with no test per pixel. I could instead try to speed up the per-pixel loop with a wider blend, but it would still read every transparent pixel on every frame. The runs skip that work entirely.

The runs are usually short, about the length of a sprite row or less, and a call into the library memcpy costs too much at those sizes. copyRun handles the common lengths with a few fixed-size moves. From 16 bytes up it copies in 16-byte blocks, plus one overlapping 16-byte tail when bytes remain. From 8 and from 4 it uses two overlapping moves, and below 4 it copies byte by byte. The overlap is fine because source and surface are separate buffers.

For the shared clipping, surfaceRows skips the division whenever sw times sh fits in the buffer. It multiplies in unsigned 64-bit so the product cannot overflow. forEachVisibleRow will only compute wholeEnd with a division when the image is shorter than r1 times w.

The edge cases are the same ones ClearTile already handles. Negative x or y drop leading columns or rows, c1 and r1 stop at the surface edge, and a surface buffer shorter than its stated size loses rows. Source may also be shorter than the runs claim, because the runs might have come from another image. So the clipped path limits each run to image minus the row's offset as well as to c0 and c1. The fast path applies only when the sprite lies wholly on the surface and the image holds all w times h bytes, and there nothing needs cutting. FindOpaqueRuns also stops each row where Source ends.

Other parts change with this. The header needs the struct with its run list, which means including vector. classFeature keeps a Runs member, fills it in LoadImage, and clears it in releasePixels. DrawMapFeature uses the runs only when their Width and Height match the feature's, and otherwise falls back to ClearTileDraw. The canvas needs a RunsDraw entry point, and I still need to check how it passes the surface through.

The tests should pin down several things. The runs for a small sprite should match exactly: a fully transparent row gives no run, runs touch both row ends, and a run can end and restart mid-row. Drawing at every offset around an 8 by 7 surface should give a buffer byte-identical to ClearTile with flag 1. Drawing with a shorter source should never write past the bytes it has, and the guards around the surface should stay intact. The new draw should also be added to the shared op table, so that it goes through the same clipping checks as the other operations.